Reading a small /proc file costs more than it should, and it happens each time a process starts, so the overhead adds up on busy systems. The per-file read should be made cheaper. Callers must still get the whole content, and an empty result when the file cannot be opened.

Today readProcFile opens the path with a QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. Because /proc files report a size of 0, readAll has to read until the end anyway. The cost lies in QFile's checks and buffering, and for a file that is read once per process start, that machinery can outweigh the read itself. I considered keeping QFile with an unbuffered open mode, but it still goes through the file-engine layer. Plain POSIX calls are the most direct fix. I open with O_RDONLY | O_CLOEXEC, using QFile::encodeName so the path encoding matches what QFile used, and return an empty array on failure as before.

I read in a loop with a 4096-byte stack buffer until read returns 0 or an error. I retry on EINTR and stop on any other error, keeping whatever was read, and I always close the descriptor. That needs the fcntl.h, unistd.h and cerrno headers. A test should check that content longer than one buffer comes back complete, that a missing path returns an empty array, and that an empty file returns an empty array.